Start-up with a new data folder shows the welcome dialog, so every test that starts the application must script an answer for it, or it fails on an unexpected dialog. Tests should pass through start-up untouched. A test that wants to drive the welcome dialog must still be able to expect it by name.

tTestDialogs::Exec hands every dialog to take(), which matches it against the queued steps by kind, caption and class name. An unscripted dialog is a failure. The preferences of a fresh data folder ask for the welcome dialog, probably in every test that boots the application. Adding a step for it to each of those tests would be noise. I would rather have Exec close it by itself: set the result to Rejected and return Rejected without going through take(), so it is not recorded. The exception applies only when the steps are empty or when the front step is not an Exec step whose which equals the class name. That way a test that wants the dialog still gets it in order.

I match on ClassName(dialog) against a constant named in the header, "TWelcomeDlg", rather than on the window title, because the title can change or be translated. The header comment needs the same exception spelled out. Tests should pin down two things: start-up with no steps runs cleanly, and a queued Exec step naming the class receives the dialog and its answer.